The main window can be shrunk until the search center, the history page and the statistics pages no longer fit. Controls get cut off and the lists show hardly a row, and how bad it looks depends on the language and on how tall the theme draws the menu and status bars. The window should not go below a size at which every control on those pages is whole and the lists keep a few rows, in every language the program ships. This should hold on high-DPI screens and with any theme, and a remembered window size should still come back.

Today the frame constructor sets its client size to 800 by 500 and then calls SetMinSize with 600 by 320. That limit applies to the whole frame, so it includes the menu bar and status bar, whose heights depend on the theme. The real client area left at the minimum therefore varies, and 600 by 320 is well under what the search center and the statistics pages need once their labels are translated. The number is also in raw pixels, so on a scaled display the floor shrinks further relative to the controls.

I'll drop SetMinSize and put a minimum on the client area instead: SetMinClientSize with a constant of 760 by 500 passed through FromDIP. Setting it on the client area means the bars' height is never subtracted from the room the pages get. For that to work, the call has to come after BuildMenuBar and BuildStatusBar, so the frame already knows those heights when it works out the outer minimum. I'll leave a comment there explaining that the order matters. I considered growing the frame-level minimum to allow for the bars, but any fixed allowance would be wrong for some theme. The initial SetClientSize of 800 by 500 stays as it is; it already meets the new floor, since its height is exactly 500.

The frame tests are what have to follow. StoredStateIsRestoredAndWrittenBack stores a client size of 700 by 450 and later resizes to 720 by 480. Both are below the new minimum, so the window would be clamped and the expected GetClientSize and the stored w and h would no longer match. I'll move them to 820 by 520 and 880 by 560, which are above the floor and still differ from the default 800 by 500, so the test still shows that restoring and writing back really happen. StoredGeometryIsFittedToTheDisplay uses 700 by 450 as "a size that fits is kept". It becomes 820 by 540, which has to both clear the minimum and still fit inside the display area that the test checks against. Because the minimum goes through FromDIP, these values probably only hold at a scale of 1. On a scaled test display the floor would be larger and these sizes could be clamped, so that is worth keeping in mind if the tests ever run there.

One edge case needs a look. A remembered size from an older run may be smaller than the new floor, and restoring it should raise it to the minimum rather than fail. I still need to check that the code that fits the stored geometry to the display respects the minimum client size. Otherwise a small display could end up with a window that is partly off-screen.

The existing tests pin down that legal sizes round-trip exactly and that a fitting size is kept. A useful extra check would be that restoring a stored size under 760 by 500 gives a client area at least as large as the minimum. That would lock down both the floor and the fact that it applies to the client area, not the whole frame.